Hole cards overlap: each is 420 × 540 twips and the next sits 150 twips to its right, so a player sees only a narrow strip at the left of every hole card but the last. On that strip the corner suit is small. Once the window shrinks the card for a 640 × 480 screen, clubs are hard to tell from spades and diamonds from hearts. The strip should show the suit plainly at every rank and screen size, small or large, because players need to read their hand without uncovering each card.

The card face today has a corner index set on a column at 6.6 units: the rank on top, then a suit fitted into an 8-unit square. A 16-unit symbol sits in the middle, 18 on aces and 13 on court cards inside a cream panel. Suits and ranks both come from glyphs in the bold font. The existing test reads the middle symbol through an 18d-wide area starting 11d in from the cell's left edge and matches its ink shape against reference suits. That test checks each face, but it reads the card as a whole. It never looks at the suit in what stays visible when cards overlap.

The trouble is the overlap. Only the left 150 of 420 twips of a hole card show, roughly the left 14 units of the face, so the middle symbol is hidden and only the corner suit remains. At scale 0.7 the 8-unit suit becomes a handful of pixels after box resampling. Colour separates red from black, but within a colour pair the shapes blur together. Clubs and spades differ only in the leaves against the point, and diamonds and hearts only in the top lobes.

My fix is to make the index suit as wide as the rank, 11.5 units. I move the column to 7.0 and the top to 2.0, tighten the rank tail and widen the gap a little so everything still fits. The middle symbol then has to shrink so it sits between the two index columns rather than overlapping them: 11.5 units, 12.5 on aces, 8.5 on court cards, with the panel's half width cut to 5.6. I am not relying on colour alone, for example a four-colour deck, because a red pair would still need its shape to be told apart. Suit drawing moves into its own tracing helper, so suits no longer depend on the font's glyphs. The header comments need to say that only ranks are set in the bold font.

The existing middle-symbol test has to follow the new layout. With the index suit now reaching to about 12.75 units, the old 18d-wide area starting at 11d would pick up index ink. I narrow it to 14d starting at 13d so it sees only the centre symbol. The bottom-index test should still hold, since the bottom index is the top one turned round, but I want it to run to confirm.

The new test should recreate what a player actually sees. I load the sheet into a `platform::PictureClip` and cut out each card cell. I shrink it with `platform::sdl::box_resize_rgb` to `twips_to_pixels(420)` by `twips_to_pixels(540)` at scales 0.7, 1.0 and 1.4, where 0.7 is the 640 × 480 case and 1.4 the 1920 × 1080 case. Then I compare only the left `twips_to_pixels(150)` columns. For each rank, clubs against spades and diamonds against hearts must differ in at least 10 pixels whose luminance gap exceeds a quarter of the range. Luminance is the right measure because each pair shares a colour, so any difference has to come from shape. Rounding in `twips_to_pixels` at each scale is exactly what I want exercised, and "10" is the rank where a narrowed rank might crowd the suit.

I wrap each rank and scale in a `SCOPED_TRACE` so a failure names the case directly. I add includes for memory, the bitmap type, the resampler and the window geometry.